When two `kobaru preset` commands save or delete at the same time, or one runs while the desktop program saves a preset, one side's change can be lost. Each reads the presets file, changes it and writes the whole file back, so the last writer wins. Saving and deleting should keep every other command's presets.

Messages about unknown figures and presets currently echo the user's name in full. A very long name should not flood the terminal.

`preset list` also rebuilds a form's default texts once for every preset of that form, which is needless work.

Today `PresetCommand` calls `Load` to get the book, puts or removes one preset in memory, and hands the result to the local `Save`, which calls `SavePresets`. Nothing spans the read and the write. A second process that reads in between writes back a book without our change, or we write back one without theirs. The desktop program has the same read-then-save pattern, and its own comment says that reading again keeps what the command line saved meanwhile. Atomic file replacement keeps the file whole, but it does nothing to stop lost updates.

The fix I want is to do the read, the change and the write under one lock. The lock is a separate lock file beside the presets file, held for the whole sequence. This belongs in the presets module, not here, so the command line and the desktop program share one entry point and cannot drift apart. I'll give the module a function that takes the path and a callback that edits the book. It creates the folder, takes the lock, loads the book, runs the callback and saves, and it reports any failure through `PresetFileError`. I could lock only around `SavePresets`, but that still loses updates, because the stale read happens before it. Once the new function is in place, the local `Save` helper has no callers left, so it goes.

The callback needs care on the delete path. If `Remove` finds no such preset, the callback returns false so that nothing is written, and it records that in `unknownName`. After the call I check `unknownName` first, so the user gets the usage error "no preset …" with `kExitUsage` and not a file error. Only when `done` is false for any other reason do I print `fileError.Message()` and return `kExitFailure`. A damaged file still fails at load time inside the locked section, so it is reported and never overwritten, as before. `texts` is moved into the `Put` inside the lambda. That is fine because the callback runs at most once.

In the messages that echo a user-supplied name (unknown figure, missing preset on apply, missing preset on delete), I'll switch from `Printable` to `PrintableCut`. As far as I can tell, that keeps the control-character escaping and also shortens an overlong name. I should check its exact limit before I write tests against it. The file error's own message is made printable in the presets module, so the path and the quoted reason there are covered separately.

`List` currently calls `FindDialog` and `DefaultFieldTexts` for every preset. I'll keep a `std::map` keyed by form, with a transparent comparator, and fill it the first time each form appears. Later presets of that form then reuse the same `FieldTexts` by reference. A form with no dialog caches an empty `FieldTexts`, so the output stays exactly as it was. That needs `<map>`.

Tests should pin down several things. Two saves of different presets that run at the same time must both end up in the file. That can be probably approximated by holding the lock from a test and checking that a save waits or fails cleanly rather than clobbering. Deleting an unknown name must exit with the usage status, print the "no preset" message and leave the file's bytes untouched. A damaged file must be left unchanged after a save attempt. A lock that cannot be taken must give a failure exit with the lock path in the message. `preset list` output must be identical to before for books with several presets of one form and for presets of unknown forms. An overlong name in an error message must come out shortened.